Record pages need two things they lack today. A page has no way to place its own control, such as a drawing, beside fields laid out in cells, spanning several rows. A page also cannot tell the user, in a message, that a save succeeded. Tire-style pages need both to match their intended layout and feedback.

RecordPage forwards addPanelRow to its RecordForm, but that only appends a row to a tab's form. The form is gaining tabs whose fields sit in a grid of cells (FieldDecl::atCell). So the page needs a matching pass-through, addPanelCell(tab, row, column, widget, rowSpan), that forwards to m_form->addPanelCell. Its rowSpan defaults to 1 in the page header, so a drawing can span the rows of check boxes beside it. The form side throws for a tab of form rows. I keep the page method a thin forwarder and let the form own the layout decisions and that error.

For saving, save() ends after afterChange() and returns true with no feedback. I'll add a declared savedTextId and savedCaptionId to the page declaration. When the text id is set, an information dialog shows through Dialogs::instance() with tr_ of both ids. It comes after afterChange, so it appears only once the save has fully gone through. An empty id keeps the current silent behaviour. Tests should check that the message appears only when declared, and only on a successful save. They should also check that a cell placed on a form-row tab throws.